The pairwise transaction ordering cache is asked again too often. After any change the change counters cannot classify, such as a timepoint's bound being moved through a constraint against the origin, every cached ordering is recomputed from the temporal network. Most of those changes leave the distances between two points untouched unless one of the pair's own points moved. The cache should keep such entries without a network query when the change provably leaves their distances intact. Every entry it cannot vouch for should still be rechecked. This matters because rechecking every pair after each bound change is costly on large profiles.

Right now OrderingCache::retain(keep) gathers every live slot into a vector and sorts it by the pair's transaction addresses, first transaction first, so the network's row cache sees one source point after another. It then calls keep on each entry and drops the ones keep rejects. Each entry carries Survival bits: FROM_NETWORK, SURVIVES_TIGHTENING and SURVIVES_LOOSENING. When m_recheckOrderings is set, FlowProfile demands all three bits and marks the tightened arcs unusable, so every network-derived entry goes through keep and the network is asked again, even when only unary bounds shifted.

The need comes from a property of the distances. A distance between two non-origin points depends only on constraints that do not touch the origin, unless one of the points themselves was moved. The network can count changes to constraints that do not involve the origin in m_innerChanges, and it can log which points' bounds moved. If the inner-change count has not changed since the last mark, and the only moved points belong to neither end of an entry, that entry's distance is the one its answer was read from. If the moved log has been truncated, I cannot tell, and I must fall back to asking.

I want to mark entries whose answer came from network distances. For that I add a SAME_DISTANCES bit (value 8) to the Survival enum, and computeOrdering sets it alongside FROM_NETWORK. A check that cannot vouch for distances clears the bit. I do not want to push this logic into keep itself. Keep runs after the sort and is meant to be the expensive network query. A cheap classification should happen while scanning the slots, so that entries needing no query never enter the sorted vector.

So I add an overload, retain(quick, keep). Quick returns a Verdict: STANDS keeps the entry untouched, MOVED marks the slot DROPPED and counts it, and ASK queues the entry for keep in the usual address order. Quick receives survives by reference so it can clear SAME_DISTANCES. The old single-argument retain forwards to the new one with a quick that always answers ASK, which preserves today's behaviour for other callers. The dropped counter now has to be declared before the scan, because quick-phase drops count too. The reserve of m_size goes away, since the vector only holds the ASK entries.

Some edge cases need care. A MOVED verdict must leave the slot in the same state keep's drop path leaves it, or the size and tombstone bookkeeping drifts. This still needs a look at the rest of the drop path. Entries whose time bounds alone order the pair should still be checked against those bounds rather than trusted on distances. Addition and removal of timepoints also log the point as moved, and removal bumps inner changes, so reused node slots cannot pass as unchanged. In FlowProfile, noteOutsideChanges has to record m_innerChangesMark and m_movedMark and build the moved-variable set. Quick itself belongs there too.

Tests should pin down four behaviours. After changing only origin constraints of unrelated points, entries survive without network queries. Moving a bound of one of an entry's own points forces that entry to be asked again. Any inner edge change between the marks disables the shortcut. An entry with a MOVED verdict is dropped and counted exactly as a keep rejection would be.